The viewer should open a three-way merge (base, ours, theirs, out) and let the user take either side at each conflict. The command-line name parsing that comparing already relies on is private to one file, so the new merge startup code cannot reuse it.

Right now `nextName` sits in the anonymous namespace of the compare code. It skips blanks and reads either a run of non-blanks or a double-quoted name. A quoted name must not be empty and must be followed by a blank or the end. An unquoted name must contain no quote. The merge startup has to read four names with exactly the same rules. Copying the function would let the two parsers drift apart, so I am moving it into the shared viewer source, next to `say`, and declaring it in the viewer header with its comment.

The behaviour must stay the same, so compare parsing of quoted and unquoted paths does not change. Tests should cover a few cases. An unterminated quote fails. `""` fails. A quote glued to following text fails. A stray quote inside a bare word fails. Four names, some of them quoted, parse in order. The shared file then needs `<cctype>`, which `isspace` probably requires, and it should still compile on its own.